The benchmark source, along with other files in the project, is not laid out to the project's formatting style. Some lines run past the column limit, so the formatter reports differences on them. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

This file is a benchmark. It times a plain buffered read of the file against the table reader and prints the results. Two statements run past the column limit the formatter enforces. One is the loop in PlainRead that adds every 64th byte of the buffer into sum. The other is the first printf in main, which packs checksum and text_bytes onto one argument line. I will wrap the loop body onto its own indented line without adding braces. In the printf I will split the last two casts so each sits on its own continuation line. I am not reshaping these by hand. I am matching what the formatter produces, because the same pass is probably going through the reader, its header and the tests. If I picked my own layout, the check would only flag it again.

Nothing here changes what is computed or printed. The loop stride, the casts and the format strings all stay the same. No test should change. The real check is that the formatter reports no differences afterwards and that the benchmark still builds and gives the same checksum as before.